The header describing the node layer documents the weighted and unweighted layers and the normalising constructors, but it never states when a node may change or what holds after a half-finished operation. Maintainers need those invariants written down so later edits keep failures, such as a MemoryError or an interrupt, from corrupting reachable nodes.

The top comment explains the two layers: weighted paths, and a Shared node that leads into the unweighted UNode layer where every path carries the Shared node's single weight. It also says nodes are built only through the normalising constructors. It is silent on mutability, and that is the property callers rely on most. I want to state the rule directly: once another holder can reach a node, the node does not change, and a failed operation leaves every reachable node as it was. There are exactly two carve-outs. The `marked` flag is set only by a PrunedList (edge_table.h) on the owning thread while no Python code runs, and the list clears it however its building ends. A node the caller alone holds (count 1) may be taken apart in place, because nobody else sees it and it is freed if the operation fails. Separately, releasing never allocates, since pending frees are chained through `next_to_free`.

This is a comment-only edit, but each claim needs checking against the real code before I commit to it. I still need to confirm that PrunedList clears marks on every exit path, including exceptions. I also need to confirm that the count-1 reuse paths free the node if they fail, and that the release path really chains through `next_to_free` without allocating. Tests worth having would inject a MemoryError partway through an operation and assert that the shared inputs are unchanged and that no node is left marked.